Reading source files with input roots is slower than it needs to be: every read with roots looks up the real path of the opened file to check that it lies inside the roots, even when many files in a row come from the same directory. Reads from a directory already found inside should skip that repeated lookup, but the bounds must not loosen. A link leading out is still refused, a widened copy of the roots grants the original nothing, and a directory replaced at its name never leads to the new target.

Today readWholeFile opens the name through openToRead and hands the descriptor to readOpened with the roots, which presumably resolves it via descriptorPath and asks InputRoots::contains. That costs a path lookup per file. Sources are read in walk order, so most reads come from a handful of directories. My plan is to keep a few open directory descriptors per thread, each checked inside the roots once when opened. Files are then opened relative to the directory with openat and O_NOFOLLOW, and the per-file check is skipped. Anything that does not fit, such as a link, a name without a slash, ".", "..", or a failed open, falls back to the existing path, so the caller still checks it.

The cache must not outlive the roots it was checked against. A per-object address would not be enough, because copies of InputRoots share contents but may diverge. So I give InputRoots a shared token that add replaces: copies share it until one of them takes in more roots. A slot matches only on the same token and directory string. Because the descriptor stays open, a directory renamed away and replaced by a link keeps resolving to the original directory, never to the new target. If the file vanishes from the original, openat fails and the normal route rejects the new target. The header needs the new member and a declaration, and the source needs memory, array and string_view.

The test should pin down the guarantees that the speed-up must not break. First, a plain file inside reads fine, while a link inside pointing out still gets the "lies outside" error. Second, a copy widened with another root reads there, but the original still refuses that file. Third, after swapping root/in for a link to a secret directory, the read never returns the secret content. Once the old file is gone, it reports the outside error.